Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, some trailing comments have two spaces before the `//` where the style wants one, some wrapped initializer lists are aligned differently from what the formatter produces, and one block of using-declarations is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and breaks any check that the tree is already formatted. The tests should read exactly as the formatter would leave them, with no change to what any test checks.

The drawing tests are correct as they stand. The problem is only how they are laid out. `TableOverflowIsAnError` and `PlaceFiguresFailsOnAMissingOrTruncatedDrawingFile` each end an `EXPECT_THROW` line with two spaces before the trailing comment ("the 601st point", "an 11th entry"). The formatter puts one space there, probably because of the project's trailing-comment setting, so each run flags those lines.

Other statements are too long or wrapped in the wrong way. In `NeverWritesANonFiniteNumber`, the `EXPECT_THROW` around `WriteFigureFile` with the `quiet_NaN()` argument sits on one long line. In the command-file test, the expected `SjisLines` list starts on the same line as the first argument of `EXPECT_EQ`. `PlaceFiguresCentresOnTheRoundedExtents` has the same layout. The formatter prefers to break after the first argument and indent the rest under the opening parenthesis. It then refills the initializer list, so elements such as "END" and "円弧情報" move to different lines. I will let the formatter decide all of these breaks rather than wrap them by hand. A hand-wrapped version that is valid C++ but differs from the tool's output would just be rewritten again on the next run.

The same drift appears in the neighbouring test files, and they should be handled together so that the whole tree passes in one pass. The figure-file tests have a continuation line in `ReadsAreaAndEntries` aligned to the wrong column. A `ParseFigureFile` comparison there is too long. The `readLineStyles`/`readTextStyles` calls want their arguments broken after the opening parenthesis, and one more trailing comment has two spaces. The hostile-render test has `using ormavex::test::TempDir` placed before `SjisLines`, which the formatter sorts alphabetically. It also has a long `WriteBytes` call for the figure file that needs wrapping. There may be more files like these, so I will run the formatter across the test directory, not only over the files I already know about.

This must not change meaning anywhere. The string literals inside the `SjisLines` lists carry the exact bytes each test compares against. That includes the Shift-JIS section names, the padded numeric fields built with `std::string(11, ' ')` and `std::string(12, ' ')`, and the embedded commas in "塗り, 2". Reflowing may move a literal to another line, but it must never split, join or re-space one. I need to check that the element order of every list stays the same, because the expected output depends on section order. Reordering using-declarations is harmless, since they only bring names into scope.

The `?FG` line in the hostile-render test is an edge case. It is a long concatenation of a string literal and `dir.file(...)`, and the formatter may leave it over the limit because it will not break inside a literal. I will accept whatever it produces there rather than fight it by hand. Otherwise the file would stop being stable under reformatting.

No new test is needed, because nothing in the behaviour changes. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run over these files changes nothing. That second run is the real check that the tree now conforms.